When to-xmltv reads a folder of guides whose file names differ only in characters a channel id cannot carry, such as control characters, the output can hold several channels with the same id. Take "\x01a", "a\x01" and "a\x02\x03": each becomes the id "a". The result is duplicate <channel> elements and programmes that cannot be told apart. The run should treat these as one channel. It should read the first guide and report each later one as a repeated channel, exactly as it does for a second guide with the same name.

Today run_to_xmltv decides whether a guide repeats a channel by comparing its channel name with the name of the guide kept just before it. That catches a second guide of exactly the same name. It misses names that only become equal once the id is written. The id is made with channel_id and then passed through append_xml_escaped, which drops what XML cannot carry. So three distinct names can all come out as "a", and every one gets its own <channel> and programmes.

The fix is to compare the id as it is actually written, not the name. I'll pull the existing block in write_programmes_of out into a function, written_channel_id, which builds the escaped id and throws away the dropped count. That count is still tallied where the <channel> itself is written. run_to_xmltv then keeps a std::set of ids already used and skips any guide whose id is already there, printing channel_repeated as before. A set, rather than only the previous entry, is needed because guides with the same id need not be next to each other in sort order.

The test writes the three files and checks several things. Only one <channel id="a"> and one <programme> should appear. The two later guides should each get the "was found before" message. The summary should report one channel and three dropped characters, which come from the one control character of the channel that is kept, counted each time it is dropped. The test is skipped where the Windows program runs, because control characters cannot appear in file names there.